The source files carry no licence statement, so anyone reading or reusing a single file cannot tell it is under GPL-3.0-or-later. The layout is also uneven across the project. Some long lines run well past the width used elsewhere. Lambdas given as designated-initializer values sit flush with the field name. Anonymous-namespace contents are indented differently from file to file. I want every file to state its licence in a machine-readable way on its first line, and the whole tree to follow one formatting style. Nothing the programs do should change.

Today this file, the headless scenario runner, opens straight with its descriptive comment about what murvane-script does, and it has no licence identifier. The `qt_pictures` function builds a `PictureOutput` whose `.shot` and `.save` members are lambdas written inline after the designator. Two of the `throw ScriptError(...)` calls in `.shot` build messages too long for one line. In `main`, `struct stat info {}` is written with no space inside the braces. The other files share the missing licence line, and several also write anonymous-namespace bodies without indentation.

Both issues are project-wide rather than specific to this file. The licence fix is to put an SPDX identifier for GPL-3.0-or-later as the very first line, above the existing descriptive comment, so tools that scan only the head of a file find it. For layout, I run the project's formatter over the whole tree rather than tidying by hand. Hand edits would drift again, and I want a second run of the formatter to change nothing.

In this file the formatter moves each lambda onto its own indented line after `.shot =` and `.save =`. It wraps the two long `ScriptError` constructions after the opening parenthesis. It renders the empty initializer as `{ }`. None of this changes meaning: `info` is still value-initialized, the lambda bodies keep the same order of checks, and the error message strings keep exactly the same text. That matters, because scenarios whose reports go to standard error may well be compared against those messages. The in-memory PNG encoding, the `take_undecodable_picture` check, and the `write_file` call stay exactly as they are.

Elsewhere the same pass indents namespace contents and wraps long declarations such as `write_contact_sheet`. Because the change is purely textual, the existing build and tests should pass untouched. It is worth confirming that the formatter's output compiles cleanly under the project's warning settings. What a check should pin down is twofold. Every source and header file begins with the GPL-3.0-or-later SPDX line. Running the formatter over the tree afterwards leaves it unchanged. A scenario run that triggers the empty-client-area or missing-picture errors should still print the same messages as before.